Saving a session copies several files into place together. If the program is killed or the power fails partway through putting them in place, the folder can be left with a mix of old and new files, and leftover temporary files. That mix is a half-written session. What is wanted: after such a cut-off, every name holds either the whole previous session or the whole new one. Leftovers should be cleaned up.

Today SessionCopier::copy stages each target through a SafeFileWriter and checks it under a temporary name. Then it deletes the old marker file outright when the new session has none. After that, commitTogether renames everything into place. A failure before that final step leaves the old session intact. A kill during the renames, or between the marker removal and the renames, leaves a mixed state. Nothing later repairs it.

So I stage with a mark (kStagedMark) that lets a later pass tell our staged files apart. The marker removal becomes part of commitTogether, so it travels with the switch. A static finishInterrupted(folder) completes or discards the leftovers. It runs at the next start, at the next opening of the folder (FileManager::openFolder), and at the start of each save there. I am not making copy slower to prevent this, because a kill cannot be prevented.

A FolderLock is needed so the repair pass does not disturb another program that is saving right now. Under that lock, copy reports the folder busy, and finishInterrupted leaves a busy folder alone and reports success.

For tests, stopAfterStep(n) makes the save halt after n steps of the commit. A test should stop at each step and run finishInterrupted. It should then check that every name holds wholly old or wholly new content, including the removed-marker case. It should also check that no staged files remain.